The unsigned-field parsing code keeps its own copies of white-space trimming and double-to-int64 clamping that duplicate what core uses for parseInteger and Value::toInteger. The copies can drift apart. Signed conversions and trimming should behave the same everywhere.

Core has a private trim and a private saturate inside an anonymous namespace. saturate maps NaN to 0, clamps at the int64 bounds, and otherwise casts, which cuts toward zero. parseInteger and Value::toInteger rely on it. The other file defines its own isSpace, trim and saturateToInt64 with the same shape. Its upper bound is written as 9223372036854775808.0, while core writes 9223372036854775807.0. Both probably round to the same double, but two copies invite exactly this kind of divergence. I'll move the core versions out of the anonymous namespace and declare them in the header. saturate becomes saturateToInt64. trimAsciiSpace is a thin public wrapper, so core's internal trim callers stay untouched. The duplicates in the other file then go, and parseUnsigned calls trimAsciiSpace.

I still need to check that core's trim treats the same characters as space as the deleted isSpace does (space, tab, newline, carriage return, form feed, vertical tab). I also need to check that the other file's remaining saturateToInt64 calls resolve to the core one. saturateToUInt64 has no core counterpart, so it stays local. Tests should pin down NaN giving 0, saturation at both ends, truncation of negative fractions toward zero, and trimming of every white-space kind in parseUnsigned.